The skyplot panel rebuilds its fix-mode and used-satellites texts on every GSA sentence, while the dilution values already defer their texts until the window reads them. A receiver sends one GSA per constellation each epoch, but the window reads these lines far less often, so most of those strings are built and then thrown away. The mode line and the five used-satellite lines should work like the dilutions: their texts are built only when read, and only after a new sentence has actually changed them. What the panel shows must stay exactly the same.

Today UpdateSkyplotGSA formats lblCurrentMode for every sentence. It gives a red "Fix Not Available" for fix type 1, otherwise the type, "D" and " Auto" or " Manual". It also collects the valid PRNs into a 1-based IndexedArray, sorts them with SortIntArray, and writes "count - " plus the numbers into lblUsedSvs[k]. The DOPs already avoid this work through DopText, which stores the value, marks itself stale and formats in a const text() backed by mutable members. I'll follow that pattern and not invent a second one. A ModeText will keep fixType and selectionMode, and a UsedSvsText per line will keep the sorted PRNs and the count. The public fields become const accessors, lblCurrentMode() and lblUsedSvs(line), with UsedSvsLines fixed at 5.

Each set() has to ignore repeats, but the first set() must never be ignored. ModeText gets an explicit set_ flag, so that a first sentence whose fix type and selection match the zero defaults still produces text instead of leaving "n/a". UsedSvsText starts with count_ at -1, so the first real count always differs, and it shows "none" until then. The equality check compares only the first count entries of the sorted array, which is enough because nothing beyond count is printed. I'll switch the collection to a 0-based std::array with std::sort over the first count entries, so the array can be handed straight to set(). The texts_ counter is still bumped every call, as it is now.

SkyplotWindow::refresh and the GsaPanel test have to call the new accessors. The test should add a case where the fix type and count stay the same but the selection and one satellite change, from "A" to "M" and from 04 to 05. This makes sure the unchanged-value shortcut never hides a real change.